The theme tests still treat the main window's task grid as a widget that owns its items, and they read the About window from the set of windows the program keeps alive. Both are changing: the grid becomes a view over a model of tasks, and the About window is only built when someone asks for it. The tests need to keep checking that the first title cell and the About text stay readable on light and dark desktops, and that nothing in the About window is clipped at a 14-point font.

Right now the contrast test gets the grid as a QTableWidget and finds the title cell with visualItemRect on item(0, 1). Its "about text" pair grabs w.about->ParamLabel1. The large-font test lists w.about.get() among the windows it polishes and checks. Once AdvStringGrid1 is a QTableView, there is no item() and no visualItemRect. Once the program no longer holds an About window, there is no w.about to reach. So the test stops compiling, and the include has to change from QTableWidget to QTableView.

For the cell I ask the view's model for index(0, 1) and pass it to visualRect. This is the same spot as before, the title of the first task row, and it uses the same calls as the other UI tests that move to the model. It still depends on the first row being there after start() and fill_dialogs(). For the About window I build a TAboutForm myself in each test rather than adding a way to keep one on program_windows. Keeping one alive is exactly what the program stops doing.

In the contrast test the form can stand alone. Only ParamLabel1's grab and rect are used, and the palette is set application-wide with QApplication::setPalette. In the clipping test I give it &w.main as parent, probably to match how the main window would create it. I put &about in the window list where w.about.get() was. The checks themselves keep their meaning: the cell and About text still read on both desktops, and the About window still clips nothing at 14 points.